Entity visitors across the editor, in snapping, intersection, offset, stretch, rotate and scale, mostly end with a catch-all overload that quietly ignores whatever kinds the author did not think about. When a new entity kind is added, every one of those visitors will accept it and do nothing, and nobody finds out until a user sees snapping or editing misbehave. Visitors should have to account for every entity kind explicitly. Adding a kind should then fail to build wherever it is not yet handled, rather than being skipped without notice.

Right now the snapping code relies on generic lambdas taking `const auto&` to absorb every kind it does not care about. That happens in OfferLineCrossing, in the inner with_circle visitor and the outer cross visitor of OfferIntersection, and in OfferPointsOf. For the case where `a` is anything other than a line or circle, OfferIntersection uses an `auto` lambda that visits `b` with another `auto` fallback, so only a line `b` does anything. All of this compiles no matter what kinds exist, which is the problem.

I am making the visitor dispatch reject catch-alls at compile time. It checks that the visitor is not invocable with a dummy type no entity is, and it asserts that every real kind is invocable: LineEntity, RectangleEntity, CircleRecord, ArcRecord, TextRecord, ColourRecord and ThicknessRecord, or the Mutable pair when changing. Once that is in place, every `auto` fallback in this file stops compiling and has to become named empty overloads. I considered keeping one `auto` fallback and adding only a size check on the variant. I rejected it because that would not tell anyone which visitor missed the new kind.

In OfferIntersection the catch-all on `a` covered rectangle, arc, text, colour and thickness. Writing the same nested visitor five times would be noisy. So I pull it into a small `only_line_b` lambda that visits `b` with the line handler plus named no-ops for the other six kinds, and each of the five `a` overloads calls it. Behaviour must stay the same, including the gap: arc against circle offers no intersection whether the circle or the arc is `a`. OfferPointsOf already names lines, rectangles, circles and arcs, so I only have to add text, colour and thickness. The sibling files need the same treatment, for example LineRecordAt, ReplacedLine, EachDefiningPoint and the offset preview.

Testing is mostly the build itself. Existing snapping tests should still pass unchanged, especially intersections of a line with a rectangle, an arc or a circle, and circle with circle. It would also be worth checking that a visitor with an `auto` overload is rejected, if the project has a place for compile-failure checks.